The main window's handlers are loose free functions that take the whole Program, and the Student Data window's code is mixed up with main-window logic. The main-window code should be a form object that owns its click handling, as the student window's already is. The shared selection helpers should work on the window model they touch, so each window depends only on what it actually uses.

Right now goauto_click, the main window's "Student Data" step, is defined in the student form's file. It reads the main window's selection into curSettings, fixes it, rebuilds the drill's facts through BuildFacts when the selection has changed since startSettings, and then saves the fact file. Because of that, this file pulls in drill/pool.h and flow/main_form.h only for main-window work. At the same time, ClickFirst and ClickSecond take the whole Program even though they only need the main window's model. As the main window becomes a MainForm with member handlers, goauto_click belongs there with them. The student form then needs only the selection helpers from flow/main_selection.h, and its a_click and b_click pass m_p.main rather than m_p.

I am not putting a Program-taking overload of ClickFirst next to the new one. That would keep the wide coupling I am trying to remove. Any other callers of ClickFirst, ClickSecond or SetAllValues probably also need to move to the model form, and that needs a look. The header comment about how the Student Data window opens has to name the new location. A test should check that clicking a or b on the student window still updates that window's selection.